The main window has grown into one large class that holds the cut tab's state (its source path, segment list, set-point actions), the join tab's row handling (row paths, clip rows, moving rows), and the preview's figures all at once. That makes each part hard to read, change or test on its own. Each tab and the cut preview should keep its own state and actions, with the window only putting them together. The open-with tests should ask the tab that owns the state for it, instead of asking the window.

Today the open-with tests ask the window for state that really belongs to one tab. They call h.window->cutSourcePath() to see which file became the cut source. They call h.window->RowPath(1) to read a join-list row's full path. The other test files do the same with segmentList, timelineStrip, previewPositionMs, SetEndPoint, AddJoinClips and MoveSelectedSource. I am splitting that state into per-tab objects, which the window hands out through cutTab(), joinTab() and cutPreview(). The tests then reach through those objects instead of through window-level pass-throughs. I could keep thin forwarding methods on the window so the tests stay as they are. But that would leave the window's interface as wide as before and hide which tab owns what, so I am changing the callers instead.

In this file the change is small. The one-file case checks cutTab()->cutSourcePath(). The several-files case checks joinTab()->RowPath(1). The relative-path case also checks cutTab()->cutSourcePath(). The expected values stay the same: the cut source is still Colours() after a relative open, and row 1 is still the 30000/1001 file. So the tests still pin down that one file goes to the cut tab and several go to the join list. Things that still go through the window's item ids, such as the tab bar index, the list's row count and ticks, and the preview colour, do not change.